The tank's right-click menu is always in English, even when the rest of the program's dialogs are being made translatable. Each entry in the menu command table is a fixed English string with two leading spaces built into it, so a translator would have to copy the padding exactly, and nothing marks these strings for extraction into a translation catalogue. The menu should show each command in the user's language, with the same look as today, and the strings should be picked up for translation like the dialog labels and titles.

Today kMenuCommands is a constexpr std::array of MenuCommand, and each entry's text is a literal such as "  Catch Fish", with the comment noting that it begins with two spaces. The ten entries run from Catch Fish to Exit, and each pairs the text with a command id, an optional Mode and icon and cursor resource ids. Whatever builds the menu probably uses text as given, so the label is both English and pre-padded.

I can't translate inside this table. It is constexpr and initialised before any locale is chosen, so a runtime lookup here would be too early and would not compile into a constant. What I need is a marker that leaves the English literal in place, keeps the array constexpr and lets the string extractor find it. The usual gettext N_() convention does exactly that. I'll include platform/runtime/Translation.h, which the dialog code also uses for Tr and N_, and wrap each text in N_(). The lookup then happens where the menu is built. The Fish Settings dialog follows the same pattern: its button table holds N_("&Add"), and each label is translated with wxGetTranslation when the control is created.

The two leading spaces have to come out of the msgid. Padding is layout, not wording, and translators shouldn't have to preserve it or risk dropping it. So the text becomes the plain English phrase, and the menu-building code must translate it first and then prepend the two spaces. That caller still needs a look to confirm it does both, in that order. Otherwise the menu loses its indent, or the lookup misses because it searches for a padded key. I'll update the field's comment to say the text is English and shown translated. The ellipsis in "Preferences..." stays part of the msgid, since it is wording. Any other code that compares against these text values, for example tests that match menu labels, needs checking too.

A test should pin down that every kMenuCommands text has no leading whitespace. It should also confirm that, with no catalogue loaded, the built menu labels are the English phrases with two spaces in front, and that the order and command ids are unchanged.